Drawing code such as picture blits and the OpenGL-style viewport, pixel and line helpers reaches straight into the handheld display object, its blitter calls and its upper-memory allocator. Nothing above the platform layer can draw without the GP2X hardware behind it. Screen drawing should go through a platform-neutral screen with the same fields: origin, clip size, blend value, back and depth buffers. Blending, line plotting and fill clipping should be written once. The handheld should supply only what its hardware does differently. Drawing results on the handheld must not change.

Today Gp2xDisplay owns everything. It holds the blend value, the origin, the clip size, the back and depth buffers and a member-function pointer for the pixel writer. It implements SetBlendMode, the three writers with their BlendChannel and AddChannel helpers, a Bresenham-style PlotLine and a FillRect that clips in 64 bits before handing plain fills to BlitterFill. Callers use the global gDisplay directly. Surface565::Blit reads its clip and origin and chooses BlitterCopy or BlitterCopyKeyed itself. ScreenPixel in the OpenGL layer reads its buffer and size.

So the GP2X type is wired into code that has no real reason to know about it. Most of what the class does is ordinary arithmetic on a 565 buffer. Only opening, flipping, clearing, plain fills and picture copies actually use the hardware.

I'll put a screen base class under platform with the shared fields, blend handling, writers and line plotting, and a Screen() accessor. Gp2xDisplay derives from it and overrides the hardware entry points: opening for a context, Flip, ClearBackBuffer, FillRect and a new rectangle copy. The accessor keeps one global instance, which matches how callers already work. I could have used preprocessor switches around gDisplay, or handed blitter function pointers to the callers. Both would leave the clipping and blend code tied to this file and would repeat it for every new platform. Virtual calls cost a little, but only once per fill or blit, not per pixel; the writer call through a member pointer is already indirect. The pointer type changes, though, so Flip must reset to ScreenDevice::WritePixelPlain.

FillRect needs care. Its clipping handles negative widths and heights and negative positions, cuts to origin plus clip size, and then cuts again to the real screen, because the origin and clip fields are public and may hold anything. I'll move that into a shared clip routine that returns the final left, top, columns and rows. The handheld then only decides between the blitter and a walk through the writer. The routine must keep the 64-bit arithmetic and the rule that an empty rectangle draws nothing. The copy needs an explicit "no key" value so an unkeyed blit is never confused with a real colour key. A null picture returns at once. The copy still passes UpperToPhysical on the pixels, so pictures must still live in upper memory. That is why surfaces should allocate through a neutral wrapper, which on the handheld probably still maps to the upper allocator. Opening for a context is Open(0, w, h, 0), reporting whether the display opened.

Other files move with this. The display header becomes a subclass and drops the members the base now holds. Surface565 switches to Screen() and the copy call, and to the surface allocation wrappers. ScreenPixel and the viewport code read the base fields instead of gDisplay. The line drawing and blend code go into the base implementation. I still need to check any remaining direct gDisplay users, such as capture code.

Tests should fix FillRect clipping: negative sizes, rectangles partly off the clip, and origin or clip values larger than the screen, checked by the pixels written or not written. They should check that blend values clamp to -255..255 and select the add or mix writer, and that Flip returns to plain writing with blend 0. Blit should cover both keyed and unkeyed copies and still clip to the clip size. Lines should still skip points off the screen.